In the Annahmestellen test for saving without a nine-digit cost bearer, one range-for header runs past the column limit the project's formatter enforces. The wanted outcome is that the test is laid out the way the formatter expects, with no change to what it checks.

The loop in this test walks an initializer list of form->DBEdit9, form->DBEdit10 and form->BitBtn302Ver and expects each control's visible() to equal verordnungen. The loop variable and the braced list sit on one line that runs past the column limit. The fix is only layout. I break the header after the colon and put the std::initializer_list expression on a continuation line, indented to sit under the loop variable, which is the form clang-format probably produces. I keep the loop body as it is.

I considered pulling the list out into a named local or spelling out three separate EXPECT_EQ calls. Either would also shorten the line, but each one changes the structure of the test when only a line break is needed, so I leave the structure alone. There is no edge case in behaviour, and no new test is needed. The existing test has to behave exactly as before: the same three controls, the same expectation, the same dialog transcript checks afterwards.